Every function call makes a new empty List mark record, and the record is named through the constructor each time. When the call returns, that record is thrown away. This costs something on every call. Every assignment also runs the List sweep, even when the table holds no temporaries. Calls and assignments should get cheaper, and behaviour must stay the same.

Today ListPushMark calls ListDef("", 0), sets the flag to OBJ_MARK and returns the record. Nothing gives the record back when the call returns, so each call builds a fresh one. The shared ObjTable template is gaining a store of spare marks, plus PushMark and ReleaseMark helpers. It is also gaining a View that lets the sweep step see, without calling the sweep, that a table is idle because its tail is the head or a mark. The List table should use these in the same way as the Matrix, Complex and String tables. PushMark keeps the ListDef("", 0) factory for the case where no spare is ready, and ListReleaseMark casts the pointer and hands it to ListTable.ReleaseMark.

In ListInit I set hooks.view and hooks.release_mark. View needs the head to exist, so it must run after ListTable.head is set, and it probably is. The List hooks have no unmark_from, and that stays as it is. A test should pin down several things: that a call reuses a returned mark instead of constructing a new one, that a reused mark is an ordinary empty List, that nested calls still each get a separate mark, and that an idle List table skips its sweep.